The "order executed" banner and its journal line print the fill price with whatever precision the decimal happens to carry. They do not use the instrument's display digits. A price that is missing from a report also shows as zero. Both should show the price the way the server writes it, with the instrument's decimal places.

Today orderexecutedNotification builds the banner text by appending order->OrderPrice.toString(). It then passes the order and context to JournalData::getOrderJournalData without any precision. The rest of the order handling is moving OrderPrice to an optional decimal. An empty price field in a report becomes "none" rather than 0. Once that happens, calling toString directly no longer fits, and the digit count has to come from the instrument. The session events code cannot see the item collection. So I take a priceDecimals argument instead of looking the item up here. OrderCollections can resolve the decimals per item code, falling back to 0 when the item is unknown, and pass them in. For the text I use decimalText from record_decimal.h. It takes the optional price and the digit count, so the banner and the journal share one formatting rule. The journal call forwards the same priceDecimals.

The early return on missing order or non-positive RemainingQty stays as it is. The callers of orderexecutedNotification and getOrderJournalData need the extra argument. A test should check two things: that an executed banner shows the price padded to the instrument's displayDecimalPlaces, and what an absent price renders as. That second case probably still needs a look at how decimalText handles an empty value.